When the designer's Open is refused, the message comes in fixed English. A missing file shows "no such file", a bad picture shows "no picture fits the clues", and a wrong size shows a board-size sentence. The game's own Open already tells the player in their language. The designer should do the same.

Today TPuzzleFiles::OpenPuzzleFile builds its refusal inline. It swaps the read status for translated text: ttnNoSuchFile, ttnFileNotRegular and ttnFileTooLarge. Any other failure keeps the system's own reason. It then puts ttnFileUnreadable, the path and the reason into one message. TDesignerFiles::OpenFile does none of this. It throws EPuzzleInvalid with the raw Reason, or with an English "no such file". Copying the inline block into the designer would leave two copies that drift apart. So I move it into a shared FileReadRefusal(path, file) and have both places call it. The designer then shows that text in its own message box and returns, instead of throwing it as invalid data. Its English reasons become translated text entries, and so does the clipboard "no image" reason in the image import.

The test should run English, German and Japanese against four cases. A missing path and a folder path should each give the unreadable-file message with the path and the matching reason. The no-picture clues and a 2×2 goal should each give the invalid-data prefix and the matching reason. Each case should show exactly one box, and the test should set the language back to English at the end.